The allocation-fault switch that tests use to make large allocations fail reaches the pixel blocks but not the selection and alpha planes. Those planes are still allocated directly, so the out-of-memory paths for "Not enough memory for the selection" and "Not enough memory for the alpha channel" cannot be driven from a test. They may be broken without anyone noticing. Plane allocations should be refused the same way pixel blocks are. A failed operation should report the right message, and a failed crop should leave the picture as it was.

Right now, SelectionAllocate uses a plain calloc for the plane. SelectionCopyFrom, AlphaCopyFrom and both plane branches of CopyFrom use a plain malloc. Crop's cropPlane lambda also calls malloc directly. None of them consult LargeAllocationRefused, so SetLargeAllocationFault only affects whatever goes through AllocatePixels. Each site already checks for a null result and fails with the proper text. That error handling is simply unreachable in tests.

I want one small helper next to AllocatePixels, AllocatePlane, which takes the byte count and a zeroed flag. It returns null when LargeAllocationRefused says so, and otherwise calls calloc or malloc. I would rather not route planes through AllocatePixels itself. Planes are plain byte buffers that callers either clear or copy into, and the flag keeps calloc only for SelectionAllocate, which needs a cleared plane. The other sites overwrite the whole buffer at once. Crop's lambda sits in code that probably can't reach a file-local helper, so there I compute the byte count once, return false early when it is refused, and keep the existing malloc. Whether Crop then leaves the image untouched depends on it failing before it commits anything; the test will check that.

The test needs sizes where a fault threshold hits the planes but spares the pixel block. For a 1-bit 64 by 48 picture, the test's own comment puts the block at 432 bytes and each plane at 3 072 bytes, so a fault at 1 000 refuses only the planes. Cropping to 60 by 48 still gives planes well above 1 000. I run each operation twice, with the fault off and on, on a fresh image. I reset the fault to 0 straight after the call so a failure can't leak into later rows. The source image for the copy cases gets its selection and alpha before any fault is set.

The test should pin down three things. Each operation succeeds without the fault and fails with it. The error text matches the plane involved. After a faulted crop on an image that had both planes, the width is still 64. SelectionFillRect on an image with no selection presumably allocates through SelectionAllocate, so it should report the selection message. For Crop the expected text is the alpha message, probably because of the order in which it crops the planes and reports a failure. I will check that against Crop before relying on it.